The picture decoders for BMP, JPEG and PNG, and the picture loader, each return their own struct that pairs a bitmap with an error string. The rest of the project already reports outcomes with the shared Result and Status types. Because of that, callers handle picture errors differently from everything else, and file-read errors have to be copied across by hand. The decoders and the loader should report success or failure the same way the rest of the code does. The error messages should not change.

Today the BMP decoder's helper Fail builds a PictureResult with an empty bitmap and a "BMP: " prefixed message. ReadUncompressed, ReadRle and DecodeBmp all return PictureResult, and on success they wrap the bitmap as {std::move(bmp), {}}. The struct lives in the picture header and carries a bitmap, an error string, Ok() and a bool conversion. LoadPicture already gets a Result<std::string> from files::ReadFile and then repacks the message by hand. I want to drop the struct entirely and have every decoder return Result<Bitmap>. Keeping the struct with an adapter would still leave two conventions in place. Fail becomes a Status built with Failure("BMP: " + what), which presumably converts into any Result. Success paths just return the bitmap. The message text stays exactly as before, so anything that matches on the "BMP: ", "JPEG: " or "PNG: " prefixes still works.

The JPEG and PNG decoders, the header declarations and LoadPicture all need the same change. LoadPicture's branching on magic bytes is cleaner moved into a small helper that returns the decoder's result directly. Callers such as the BMP fuzzer and the decoder tests switch from the bool test and .bitmap/.error to ok(), operator-> or * and message(). Other users of PictureResult probably exist and still need a look. The tests should pin down that good pictures decode to the right size and colours, and that truncated or garbled input comes back as not ok with a message.